Callers can ask whether a command matches one of the entries in a command list, but not which entry it matched. The chat-message rule (a leading "/" marks a command) also lives only inline in the chat reporting code. Both should be available from the command-list module, so other code can reuse them and report the matching entry.

Right now IsListed takes the command's first word and calls std::any_of over the list, comparing case-insensitively. The only thing that comes back is a boolean, so a caller that wants to name or act on the matching entry has to repeat the search. The "starts with /" test sits inline in ReportChat and has a comment. I want to move it into a noexcept IsChatCommand next to FirstWord, so ReportChat becomes a single call and other code can share the same rule. An empty message is not a command.

For the lookup, I'm adding FirstListed, which returns std::optional<std::size_t>. It uses std::find_if, so it gives the index of the earliest match, and it returns nullopt when the first word is empty or nothing matches. IsListed then becomes has_value(), which keeps one matching rule instead of two that could drift apart. The header needs <cstddef> and <optional>. Tests should cover several matching entries (the first index wins), case differences, leading spaces, an empty or all-space command, and messages that are empty or that start with a space before the "/".